The C++ sources are wrapped at roughly 100 columns, but the project's formatting settings now allow a wider line of about 120 columns, and includes are meant to be sorted. Many calls are split across lines that would now fit on one, and a few include blocks are out of order. Reformat the code so it matches the current style. Behaviour must not change at all. The aim is that running the formatter on an untouched tree does nothing, and later diffs show real changes only, with no wrapping noise.

In this file, the long calls are still wrapped the old way. In columnValue, the QByteArray built from sqlite3_column_blob and the QString::fromUtf8 over sqlite3_column_text are split over several lines. In openLocalEngine, the same applies to sqlite3_open_v2, the refuse message that picks sqlite3_errmsg or sqlite3_errstr, and the engine->query on sqlite_master. Each one but the fromUtf8 assignment to text now fits within the wider limit, so the formatter joins it. Where a call still does not fit, such as the fromUtf8 assignment to text, it breaks after the first argument and aligns the continuation with the open parenthesis.

I only touch whitespace and line breaks. Tokens, argument order and string literals stay exactly as they are. That includes the "%1: %2" message and the select over sqlite_master. So the SqliteEngine that closes the handle on every way out keeps working the same, and the order of the refuse checks is unchanged. I do not tidy anything by hand beyond what the formatter produces. Otherwise the next formatter run would undo my edits and create churn.

The same pass has to run across the rest of the tree so the whole project agrees. That covers the schema helpers, the command-line tool, the test support code and the sample data generator. Include order is sorted there too, for example project headers before Qt headers and sqlite3.h after cmath. Brace-initialiser lists get re-packed, some one element per line and some in aligned columns, where they no longer fit. Nothing new needs testing. The existing suite should pass unchanged, since the compiled code is the same. The useful check is that running the formatter in check mode over the tree reports no differences.